The simulator-engine tests check how many times the engine "spoke" (the `spoke` signal count) right after the program exchanges bytes with it. The engine now learns of incoming bytes only on its next event-loop turn, so those checks must tolerate that delay. Otherwise the tests fail or flake.

Right now the test calls program.exchange and then checks spoke.count() with a plain QCOMPARE, expecting 1, and later 2. That assumes the engine has already handled the bytes and emitted its signal by the time exchange returns. The engine is changing to read what arrives on its line in a later turn of the event loop, so that it can model adapter latency and late or lost echo characters. Once it does, the count can still be one short at the moment of the check.

Both spots should use QTRY_COMPARE, which spins the event loop until the count matches or it times out. I'll add a short comment saying the engine hears of it on its next turn. I'd rather do this than force a flush or call processEvents by hand, since QTRY states the intent and still fails if the signal never comes. The checks that follow, that sending has stopped and no more bytes follow within 150 ms, then run only once the engine has actually reacted.